Bounded clips on a wall are written wrongly in IFC4 in two ways. First, a clip's half-space always runs along the wall's sweep. For an upright clip flush with the wall's end, its face seen along the sweep is only a line, so the bounding polygon has no area. Second, two clips that meet along an edge, such as two roof faces over a valley, do not meet exactly in the written file, and readers draw a sliver up to the wall's top between them. Each clip should run the way its own tool is swept, and clips that meet should share the points of their common edge.

The writer of bounded half-spaces, `Feature_BoundedHalfSpaces`, currently takes the wall's sweep direction and reverses it when the feature has no sweep. It consults the clip's own direction only to flip the sign when that direction opposes the sweep. For a sloping face over the wall's top this gives the right axis. For a face standing upright at the wall's end, with its own direction across the wall ({1,0,0} in the test), the dot product with a vertical sweep is zero. So nothing flips and the axis stays vertical. Seen from above, the face projects to a line, and the polygonal boundary encloses nothing.

The fix is for the clip to take its own direction wherever it has a non-zero one, and to fall back to the sweep only otherwise. That matches how the host cuts it: along the sweep, against it at a wall's foot, or across it at an end or side. I prefer this to adding more cases of sign flipping, because any direction the feature carries is already the one its tool was swept along.

The sliver has a different cause. `Feature_PolygonalBoundedHalfSpace` builds its plane frame about the extreme point, `high`, of the oriented polygon. Two clips meeting at a valley have different highest corners, at opposite ends of the wall. The boundary points are then written rounded and shared with the export's points within the point tolerance. So the shared edge lands at two slightly different positions, up to that tolerance apart. My plan is to place the frame's origin at the body origin carried along the unit direction to the level of `high`. Clips with the same direction then have the same in-plane origin, and their common edge comes out as identical, shareable points. I also need to guard the normalisation: with a zero direction the level falls back to zero.

On the export side there are further changes. Bounded clips that sit on no face have to be sorted as face features so that a layered wall's common sweep can write them. Cuts that take nothing of the wall in any layer have to be merged across layers, like common voids. I will check those separately. This file needs only new tests, plus the `<set>`, `IfcCartesianPoint` and `ExportAccess.h` includes.

The first test covers both cases in one loop. For each case it checks three things: the root is an `IfcBooleanClippingResult`, its second operand is an `IfcPolygonalBoundedHalfSpace`, and the position axis equals the case's direction. It also checks the polyline's enclosed area against the face's area seen along that direction, scaled by `vgeo::LengthScale()` squared: 5200×400 mm² for the sloped top and 400×1600 mm² for the end face. The area check is what catches a degenerate boundary; checking the axis alone would not. Both walls go into one file, which must validate as IFC4, and where web-ifc is available it must mesh "2/2".

The second test builds the valley from two sheets meeting at x=2500, z=2500, each with its own highest corner. It digs out the inner and outer clipping results and checks three things. The two half-spaces' location x and y are exactly equal. Their polylines share exactly two `IfcCartesianPoint` instances, compared by identity rather than by value, so the edge really is one pair of points. Finally, the file validates.